The length checks on a save count the wrong thing. An application name or key name that holds non-ASCII letters is refused while still inside the registry's limits, because each accented letter counts as more than one character. A Velmora.reg path of exactly 260 characters is probably let through, although the shell cannot open it. Users should be able to save names right up to the registry's limits, and a path the shell would fail on should be refused with a clear message.

The save check seems to measure names by their UTF-8 byte count. The registry and the shell measure in UTF-16 units. A name of 254 'k' followed by "é" is 256 bytes but only 255 UTF-16 units. A value name of 16382 'n' plus "é" is 16383 units. Both should pass, but a byte count puts them over. I will count UTF-16 units through one helper in the text-form code and use it for every limit. Per-call conversions would be easy to get wrong. The helper has to count a BMP character such as 日 as one unit even though it takes three bytes. A character outside the BMP, such as the emoji, counts as two units. Empty text counts as zero.

The shell-path check is probably one character too lenient. The current test refuses "C:\" plus 246 'f', which makes 261 characters with "\Velmora.reg". The shell's limit includes the terminating NUL, so a path of 260 characters already cannot be opened. I will move the test to 245 'f', which gives exactly 260 characters, and fix the comparison so that case is refused with the same 380 message and nothing written. The tests should pin that boundary and a name sitting exactly at both registry limits. The unit counts of the helper also need their own test.